The source formatting is inconsistent. Access specifiers sit flush left in some classes, and some declarations run past the project's column limit, such as `MediaWriterFactory::makeWriter` in the media writer interface header. The whole tree should follow one style, so that diffs stay clean and reviews don't get distracted by layout noise.

This header declares the abstract writer interfaces `WriterInput`, `MediaWriter` and `MediaWriterFactory`. Each writes `public:` at column zero. The `makeWriter` declaration, which takes a filesystem path and an `ErrorRef&`, sits on one line that overruns the limit the rest of the project is moving to. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the style being applied everywhere else at the same time, including `AppDelegate`, `SampleBuffer` and `RecorderError`.

I'd rather let the formatter settle this in one pass than hand-edit single spots, so that every file ends up identical in style. Concretely, access specifiers get a two-space indent, and the long parameter list breaks after the first argument, with the continuation aligned under the first argument. Signatures, virtual functions and comments keep their meaning, so no caller or implementer needs to change. No behavioural test applies. The existing suite should build and pass as is, and a format check over the tree, if the project runs one, would keep the style from drifting back.